When a parameterized test case fails, gtest prints the parameter as an unreadable byte dump of the row struct. That makes it hard to tell which row broke. Failure output should name the failing row by its Name field, across all the table-driven test suites.

The INI reading and writing tests are driven by the TReadCase and TWriteCase tables, and every row already carries a Name. gtest has no printer for these structs, though. When an assertion fails, or a test is listed, it falls back to dumping the object's raw bytes. For rows holding several std::string members, that dump tells you nothing. The fix is to let gtest find a PrintTo overload, which it looks up by argument-dependent lookup in the struct's namespace. The overload writes only ARow.Name. I could print every field instead, but the content strings can be long and multi-line, and Name is enough to locate the row in the table.

The same gap exists in the other parameterized suites: TApplyCase, TInPlaceFault, TStoredCase and TConcurrentCase. Each gets the same small printer. TConcurrentCase's Name is a const char * rather than a std::string, but streaming works the same. A quick check is to force a failure and confirm that the output shows the row name and not the bytes.